The photo preview gives screen readers nothing useful. It is a custom-painted picture that has no name, so the user hears no clue about which photo is on screen. The preview should be announced as a graphic named after the photo's file name, spelled the same way the grid spells it. When the photo changes, the screen reader should be told the new name.

TImage keeps only the Bitmap. SetPicture takes the pixels, moves the old pixel memory into spare_, and repaints. Nothing about the picture reaches accessibility, so the system describes the window by default and has nothing to say about which photo is shown. RunPreview knows the file name when it calls SetPicture, so the natural fix is to pass that name along, as UTF-8 converted from the UTF-16 name, defaulting to empty, and store it in pictureName_. TImage then overrides a ScreenReaderLeaf hook on TCustomControl and returns arGraphic with that name. A hook on the base class lets the Win32 peer answer WM_GETOBJECT for any custom control that is one whole thing, with no TImage-specific code in the peer. The default of arNone leaves other controls to the system.

When the name changes, SetPicture should raise kScreenReaderLeafChanged. The peer turns that into EVENT_OBJECT_NAMECHANGE. I compare against the old name first, so that loading the same file again stays quiet. The test should check that a Cyrillic name comes through intact in UTF-8, for example "01-02-09_Фото.jpg", with the role arGraphic.